The MIDI file recorder claims real-time-safe recording, but every change notification it raises from the recording thread posts a message to the message queue. That takes the queue's lock and allocates on the audio thread. Recording should never block or allocate there. Listeners should still get the reset, note-change and finalize messages, in that order, within about 1/30 s.

Today `Notifier` is a `juce::AsyncUpdater`. Its `post` ORs the message bit into the atomic `pending` and then calls `triggerAsyncUpdate()`. That call posts a message, so the recording thread takes the message queue's lock and allocates, which breaks the class's real-time promise. `handleAsyncUpdate` then exchanges `pending` to zero and sends reset, note change and finalize in that order. The coalescing bits are already fine; only the wake-up is wrong. So I make `post` a plain `fetch_or`, marked `noexcept`, and have a private `juce::Timer` on the message thread poll `pending` 30 times a second. The timer is started in the constructor and stopped in the destructor. A lock-free FIFO would be heavier for no gain, because bits already merge repeated messages.

The callback first does a relaxed load and returns early when nothing is pending, so idle ticks cost almost nothing. Otherwise it keeps the exchange-and-send order. The class comment should state the 1/30 s latency. The recorder is probably constructed on the message thread, which the timer needs, and the plug-in model now creates it there. A test should show that a post from another thread reaches listeners after a timer tick, in reset, note change, finalize order, and that several posts within one tick arrive once each.